The SQL log of applied rows strips every thousand-separator character from numeric values, so a text like "1,5" or "1,2,3" is logged as a different number than the one the field conversion actually accepted. The log should drop separators only where the import itself does, so logged numbers match the values applied.

Today the import conversion's ReadNumber only removes thousand separators after GroupedAsWritten confirms they sit between three-digit groups of the integer part. WithoutThousandSeparators in the SQL-log code is different. When the thousand and decimal separators differ, it drops every thousand character wherever it stands. So the log can turn "1,5" into 15 while the field conversion refused that text. The rule should live in one place, declared in the number-text header beside TryParseDecimal. It should return true when nothing needs doing (same character as the decimal separator, or no separator present). It should return false and leave the text untouched when the grouping is wrong. I'd rather share this rule than copy GroupedAsWritten into the log code, because two copies would drift apart again.

ReadNumber then becomes RemoveThousandSeparators followed by TryParseDecimal. WithoutThousandSeparators ignores the result and, where the grouping is wrong, keeps the text as written. While in that file I'll swap QuotedText for QuoteLiteral.

The tests should pin down:
- good groupings with signs and decimals;
- a leading separator, a trailing one, and one among the decimals;
- a short group, a first group that is too long, and uneven groups;
- the thousand separator equal to the decimal separator.

They should also check that the text is unchanged on failure.